A network card that only gets its IPv4 address after the program starts, such as Wi-Fi connecting after log-in, should be logged once it connects. Its lifetime byte counter must never be booked as one huge jump. The current test fakes this wrongly: it creates the wlan0 interface out of nothing while the program is already running. On a real machine the interface is there from boot and only the address arrives later. The test should set up that real machine, and it should pin down exactly which bytes count once the address appears.

The cycle fixture builds its fake interface table in the constructor. It adds only "lo" with its 127.0.0.1 address, enables logging for adapter 1, starts, and takes the start reading. The growing-adapters test has no way to put anything else into the table before start. So it adds wlan0 and its address together after start, and that is not how a late-connecting card behaves. Adapter numbering is now kept across table reads, and entries track whether an interface is present and whether it is connected. Because of that, the case that matters is an interface that is present but has no address at start and gains one later. The test has to model that case.

I'll give CycleFixture an optional std::function that receives the FakeInterfaceTable and adds whatever else the machine has at start. It runs after lo is added and before the settings are set and start() is called. It defaults to empty, so every existing use keeps working. I'll make the constructor explicit, because it now takes a callback and should not convert from a bare double. I chose a callback over a second fixture or a flag because it lets each test describe its own machine without hard-coding wlan0 into the shared setup.

In the test, wlan0 starts with 5000000000 received and 70 sent and has no address. After start I enable LogAdapter[2] and give it 192.168.1.9. The cycle that finds it must raise adapter_count to 2 and must not count the 5000000000. From then on every difference counts: +100, then +200 received and +10 sent. That gives {300, 10} for adapter 2's day, and {315, 10} for the total, because lo's 10 and 5 bytes in the same seconds are included. The old test skipped the first +100 as a "first reading". This version pins that nothing after the finding cycle is lost.

The history entry for adapter 2 should match {300, 10}. The saved Stats.dat size check of 116 + 2*54 bytes still has to hold, which confirms two adapters are written. The other expectations stay the same, and the test's comment should say the card is logged from then on rather than from a separate first reading.